When I paste the per-language blocks that `--suggest-config` prints into vorlix.toml, `--cycle-rule` and `--threshold` stop doing anything for those languages. The language's own tables beat what I typed, so `--cycle-rule mutual=0` or `--threshold file.sloc=1` no longer fails a tree those blocks pass. Values typed on the command line should win over every language's own tables, the same way they already win over `[plugins.base]` and over no configuration. That should hold even where a language, like Markdown, has cycles switched off in its table. Otherwise the flags are useless for a quick, stricter one-off check.

Today a typed `--cycle-rule` or `--threshold` seems to be folded in at the level of the shared base settings. When a `[plugins.<lang>.rules...]` table names the same key, the language's value is applied afterwards and the typed one is lost. With no configuration, or only `[plugins.base]`, the flags behave, and that is probably why the problem went unnoticed. It only bites once a user follows `--suggest-config` and pastes its output. That output writes `[plugins.python.rules.cycles]` with `mutual = 1`, `[plugins.md.rules.cycles]` with `mutual = false`, and a python `thresholds.file` table with an `sloc` line.

The fix I want is about precedence, not about how flags are parsed. A typed rule value has to be the last layer applied to each language, after that language's own table. I could rewrite the typed flags into per-language keys for every known language. But that duplicates the language list and is easy to get wrong for a language that has no table. So I'd rather keep the typed values as their own layer and merge it over each resolved language configuration. The merge code still needs a careful look to find where that layer is best placed.

Several edge cases need pinning down. Markdown's cycles are off (`mutual = false`) in its pasted table. Typing `mutual=0` must switch mutual detection back on there as well, so both md and python report `cycle.mutual`. Typing only `chain=on` must not disturb the mutual setting from the tables. That means the typed layer replaces the keys that were typed, not the whole cycles table. An inline `--config plugins.python.rules.thresholds.file.sloc=1` is also a command-line value. I'm treating the dedicated flags as the more specific intent, so `--threshold file.sloc=1000` should beat it and the run should pass. That ordering is a choice I'm making deliberately, and the test should hold it.

The existing behaviour without per-language tables has to stay as it is. `[plugins.base]` alone, with `mutual = 1` and `sloc = 20`, should fail only python's sloc threshold. Adding `--threshold file.sloc=1000 --cycle-rule mutual=0` to it should fail mutual cycles in both languages and nothing else. With no configuration, the default run fails python `cycle.mutual` alone. Typing `mutual=1` and `file.sloc=1` there should swap that for python's sloc failure.

For the test, I'll build a mixed tree by copying the python project fixture and adding two Markdown files that link to each other, which gives md a mutual cycle. I'll generate the pasted config from the tool's own `--suggest-config` output, cut from the `# cycles` marker, rather than hand-writing it. That way the test tracks what users actually paste, and I'll assert the three blocks I rely on are present. Each case then writes or removes vorlix.toml and runs `check` with JSON output. It compares the set of "language rule" pairs that fail and checks that the exit status is 1 exactly when that set is non-empty.

Comparing sets rather than counts keeps the test independent of how many cycles or files trip a rule. It still distinguishes md from python, which is the point of the mixed tree. The case names carry the intent, so a failure report says which precedence edge broke. The help text or documentation for the two flags probably deserves a sentence saying they override language tables too. I'll check that when I touch the merge.